When a tileset is unloaded and loaded again, views that cache data per picture cannot reliably tell that the picture was replaced. The new image may end up at the same address as the old one. Each load of a tileset should get a distinct, comparable identity, unique across tilesets, that changes on load and unload but not on a repeated unload. That way stale cached views are rebuilt.

Today the reload test only checks that a tileset is prepared again after Unload and Load: the pixels come back, and Loaded, Prepared and Image are cleared in between. Nothing tells a consumer that the picture it saw earlier is gone. Views that key their caches on the image pointer can be fooled when the allocator hands the new image the old address. I'll give TPWTileset a Generation() value that views compare instead of addresses. A counter local to each tileset would collide between tilesets, so the value should come from a shared monotonic source. Then a freshly constructed tileset, like the separate one with index 4, differs from every other generation.

The test should pin down several properties. Generations differ for two fresh tilesets, after a load, after an unload, and after the reload. A second Unload on an already empty tileset leaves the generation unchanged, so a no-op doesn't invalidate caches. I'll collect all the values, sort them, and check with adjacent_find that there are no duplicates. That needs the algorithm header. The tileset class itself must bump the generation in Load and in a real Unload, and probably on construction. The views that currently compare pointers need a look so they switch to the generation.